The folder line in the ibsdb tool says only "error 20301" when a backup folder cannot be examined or listed. Users have no idea what that number means. Print the number together with its words, the same way the other commands and the service already report errors.

Today FolderLine reports two failures with std::to_string alone. One is when the first check of the backup path returns something other than 0 or kErrPathNotFound. The other is when Os::ListDir fails. Both mark the line kUnknown and give a bare number. Elsewhere the tool and the service move to one shared rendering in ErrorCodes.h. ErrorText gives the number followed by its words, and ErrorWords gives the words only. So I route both details through Mirel::ErrorText and include that header. I don't add a local switch or a lookup of my own. The contract test checks that every documented number has distinct words and that ErrorText equals "number words". A single table stays authoritative, and a new number that lacks words fails that test.

The missing-folder case is still handled separately, because kErrPathNotFound falls through to the !exists branch and keeps its own wording. An unknown number probably renders as the number with "unknown error". A test for this file should pin the "cannot be listed: error <n> <words>" text.